With GDK_SCALE=2, the embedded editor page is not laid out in the host's units. A GTK 3 host doubles its window sizes and a GTK 2 or Qt host does not, so the page and its resize handle come out at the wrong size. Dragging the handle then asks the host for the wrong size. The page should show at its design size in the host's units, whichever kind of host it is in.

Today X11Ui::Resize hints the window and forwards the size to the host's ui_resize, and that is all. The view process never learns what size was asked. The embedded view assumes one scale, GDK's device pixels per unit. That scale is right only when the host scales its windows too. Under a non-scaling host at GDK_SCALE=2, the page's CSS pixels come out twice what the host means. The only way to learn the host's unit is to compare the size we asked for, in host units, with the device-pixel size the host then gives. So Resize needs to tell the view about each ask, by calling view.HostAsked before it hints and forwards. The view process keeps the last ask, sends it to a running view, and replays it to any view started later, because the host may already have answered before the view starts.

I can't guess the unit from the current window size. Asked for half the size, a non-scaling host looks like a scaling one until it shrinks, and a host that refuses to shrink never answers. So only a given size that matches the ask settles it, and the first ask is weighed at once. The test should run under GDK_SCALE=2 with hosts of unit 1 and unit 2. At each unit it should check that the handle is kHandleSize times the unit wide. After each drag it should check that the asked sizes fall within one unit of the pointer target, since GDK drops an odd device pixel at scale 2.